When a calculation data file cannot be read, the program only says "Chyba při čtení datového souboru …: obsah souboru je poškozen." It names no line and no reason. A user who edited the file by hand, or whose copy got cut short, has to search the whole file to find the fault. The message should give the file, the line where reading broke and why: a missing value, a word that is not a number, a value out of range (named with its field), an unknown element type, or a list with no closing 0.

Today `Cti` returns only a `KodVysledku`. `CtiZaznam` and `CtiReal` return bool and fail the same way whether the file ended, a token was not a number, or a value fell outside [Min, Max]. `NactiDataZTextu` then has nothing to report except the generic `ChybaCteni`, and `ZpravaCteni` turns `Poskozen` into "obsah souboru je poškozen". The cause is that each failure point knows what went wrong, but a bare bool throws that away. No line is tracked either: `Vstup` keeps only the current offset.

I make the readers return a reason string, empty on success, and keep the bool meaning through `.empty()`. I prefer this to an error enum. Each message has to name a field such as `p.Nazev`, or a band from `NazvyPasem`, and the offending token, so the message text belongs where those are known. `CtiReal` splits into three cases: missing ("soubor končí uvnitř záznamu"), not a number, and out of range through `ZpravaMimoRozsah`. The band loop builds its field name per index. A refusal from `d.Kontrola` is now passed on instead of being dropped. `CtiElement` returns the reason too. `Cti` returns a small `Precteno` that carries the code, the line, the reason and the later-version kind, in place of the `neznamy` out-parameter.

For the line, `Vstup` records where the last line or token began, and counts newlines before that point on demand. I count lazily because this is needed only on failure. There is one edge case. When `Token` runs off the end, the offset would sit after trailing blank lines, and the reported line would be one past anything the user wrote. So at the end it points just past the last non-blank character. It never goes before where the search began, because `CtiElement`'s caller counts newlines from its starting `pozice`, and a position that moved backwards would break that count. `Radek` clamps to the buffer size for the same reason. On failure, `CtiElement` now sets `pozice` to the last start rather than the current offset. The line-counting caller, `Radky::Zaznam` in the distribution reader, then lands on the line that broke. That caller has to take the string result, and its own messages probably need a look.

The final wording puts the file name right after "Chyba při čtení datového souboru". `NactiDataZTextu` does not know the path, so it emits the shared `ZacatekChyby` prefix, followed by ", řádek N: reason." `NactiData` then inserts the name, the same way it already does for the "Datový soubor obsahuje" message. `ZpravaCteni` loses its `Poskozen` case and falls through to `v.Zprava`. The later-version message and the silencer path stay as they are, except that the helper they call is now `ProcTlumicNelze`. The `DataTlumice` result also carries the line, though nothing uses it yet.

`Cele` inputs still merge "not a number" and "out of range" into one `ZpravaMimoRozsah` message. I think that reads fine for integers. The header checks become distinct messages: a truncated header, a non-CP1250 action name, a missing source, a second source, a path that does not start with the source, and a second room.

Tests should cover the following. A file cut inside a record reports its last non-blank line even when blank lines follow. A non-numeric value and an out-of-range value each name the field, and for bands the band too. An unknown element type, and a list with no "0", give their own messages with the right line. The file name appears after the prefix. A later-version kind still gives the old "tato verze DRUN nezná" text. Reading elements through `CtiElement` reports the breaking line in the distribution format.